The command-line tool's writes to a project leave no record of which examiner made them. Each command should take the examiner's name, from a `--examiner` option or else the `QDX_EXAMINER` environment variable. Every project session the run opens should write that name into the change history, so audits can attribute changes.

Right now ProjectSession's constructor finds the project file, checks whether it exists against the mode, and opens it into m_model. Nothing passes an examiner to the model. The model now has a change history with setExaminer, and it needs a name before the first write. Opening the file can already write, since openProjectFile may create it. So the name has to be set before that call, not after. Some commands probably open more than one session, and threading the name through every command group's signature would touch all of them. I keep one run-wide name in the cli namespace instead, in an anonymous namespace behind setRunExaminer and runExaminer accessors. main sets it once after parsing, and every session reads it.

Edge cases: if neither the option nor the variable is given, the name is empty, and the model presumably falls back to something sensible, which I still need to check. A value passed with `--examiner` must take precedence over the environment. Tests should show that a session opened after setRunExaminer writes history rows carrying that name, including the rows from creating a new file.